Writing the waveform and spectrum files spends too much time rendering their fields. Every field goes through the general Fw.d and Ew.d writers, which handle any width and digit count. The four shapes those files use (F6.3, F8.4, F12.4, E12.4) should render faster. Each must still produce exactly the same text.

Today `write_fixed_field` and `write_exp_field` take w and d on every call. Their digits come from a 128-bit integer path or from std::to_chars, and the general code checks widths and places digits as it goes, even though the program only ever emits four shapes. I want a header entry point that hands back a per-shape writer, a plain function pointer taking only out and v, with the shape fixed at compile time. It returns null for any other shape, so callers fall back to the general writers. Each `Format` step stores that pointer beside its kind, w and d, so the shape is resolved once and not on every value. Inside, a shaped writer can hand off to the general one outside the magnitudes it serves, which keeps behaviour identical there.

Tests must pin byte-for-byte equality with the general writer, including that nothing is written past w. That covers negatives, rounding ties, values that overflow the field, infinities, NaN and denormals. The fuzzer and unit tests should compare both paths, and a benchmark should measure the gain.